When a program using the library starts a child process, the child inherits the library's open sockets. After the outlet or resolver that opened a socket is gone, its port stays bound, and a listener keeps accepting connections that nobody serves. The library's sockets should not be passed down to child processes, on Windows or POSIX.

Right now sockets are opened through asio and used as they are. Examples are the resolver's UDP socket in ResolveOperation::open_socket and the inlet's time_socket_ in Inlet::start_time_sync. Windows marks sockets inheritable by default, and on POSIX the descriptors lack close-on-exec. So any child the host program spawns holds copies of them, and those copies outlive the library objects. I'm adding a small platform helper next to local_clock and random_bytes16. It takes the native handle as a std::uintptr_t so the header stays free of platform types. On Windows it clears HANDLE_FLAG_INHERIT with SetHandleInformation. On POSIX it reads F_GETFD and ORs in FD_CLOEXEC rather than overwriting the flags, and skips the set if the read fails.

The call has to come right after a successful open and before bind, so no spawn can catch the socket already bound. That is why start_time_sync gets restructured to return early on an open error. Other sockets, such as the outlet's TCP listener and accepted connections, probably need the same call, and that still needs a look. A test should open a socket, call the helper, and on POSIX check that FD_CLOEXEC is set.